In the roster, choosing "Сбросить пароль" from a member's card menu or from the profile sheet resets that member's password immediately, with no confirmation. A reset signs the member out everywhere, so a single misclick can log someone out of all their sessions. The wanted behaviour is a confirmation step like the one "Удалить" already has. Picking the action should ask "Сбросить пароль <name>?", and the reset should happen only once the admin confirms. Cancelling should leave the member untouched and should clear whatever question is pending.

Today RosterView::resetPassword takes the member and, if there is a store and the value is a member, calls m_store->memberAction with "reset_password" and that member's memberId straight away. The QML calls it directly from the card menu and the profile sheet. Delete already follows a safer pattern: askDelete stores the member in m_pendingDelete, and pendingDelete, hasPendingDelete and deleteButtonText are exposed with a pendingDeleteChanged notify so a dialog can bind to them.

I'll give reset the same shape. m_pendingReset goes alongside m_pendingDelete. askReset stores the member, or an invalid QVariant if the argument is not a member. confirmReset performs the existing store action against m_pendingReset and then clears it. cancelReset clears it. Each of these emits pendingResetChanged. For QML I expose hasPendingReset and a resetTitle string, "Сбросить пароль " + name + "?". I won't make the pending value writable the way pendingDelete is, because the dialog only needs to show and confirm, and routing every change through askReset and cancelReset keeps the notify consistent. I'll remove resetPassword rather than keep it, so no call site can skip the question. The QML call sites and the dialog itself need updating, and the profile sheet probably needs a look too.

Edge cases to handle:
- confirmReset with nothing pending, or with no store, must not call the store, but it should still clear the pending value and emit the signal.
- askReset with a non-member argument must leave nothing pending.
- resetTitle reads memberOf(m_pendingReset), so its output with nothing pending depends on what memberOf returns for an invalid value. That is worth checking.

Tests should pin down three things. askReset alone sends nothing to the store. confirmReset sends exactly one "reset_password" with the right memberId and then leaves hasPendingReset false. cancelReset sends nothing.